Every reconciliation of the hole schedule plans every hole from scratch and rebuilds the whole wheel, even when nothing outside touched the table. With many holes and frequent reconciliation this is wasted work on each call. Holes whose rows still match their plan should only have their counters brought up to date and keep their place in the schedule. Only holes written from outside, newly added holes, or a table that was replaced as a whole should be planned again. The counters and due steps must come out exactly as they do today.

Today `abgleichen` empties every slot of `rad`, calls `nachfuehren` on the known rows, and then runs `planen` on every row from 0 to n. So the whole wheel is rebuilt each time. `nachfuehren` moves the row's counters forward to `takt`, but it leaves the `Lochplan` untouched. That is harmless only because `planen` overwrites the plan straight afterwards. If I skip replanning for an untouched row, its stored `stand`, `timer` and `brut` go stale. The next comparison against the row would then wrongly read it as written from outside.

So I make `nachfuehren` record the new `stand`, `timer` and `brut` after advancing, and return whether it acted. Since the timer has dropped by exactly the steps counted, the due step stays the same. The wheel entry made earlier is still valid, and `abgleichen` calls `planen` only when the row is new (index at or past `bekannt`) or when `nachfuehren` refuses it. I considered keeping the full replan and only fixing the plan update, but that keeps the O(n) wheel rebuild, which is the cost I want gone. When the table's base pointer changes or n is negative, I now call `verwerfen` and stop clearing `rad` by hand. I still need to check that `verwerfen` empties the wheel as well as `plaene`.

Because the wheel is no longer cleared on every call, three cases need a look. A replanned row may leave an older entry in its slot. A shrunken n leaves entries for indices at or past n. Rows refused by `nachfuehren` likewise keep their old entry. The wheel processing has to tolerate all of these, probably by checking the entry against the current plan and `plaene.size()`. A test should check several things. Repeated reconciliation without outside writes should give the same counters and due steps as a fresh plan. An outside write to one row should replan only that row. Growing, shrinking and reallocating the table should all keep the schedule correct.